The Forsyth triangle reordering breaks on very large meshes. Its per-vertex adjacency lists store corner indices (three per triangle) as 32-bit values, so once three times the face count no longer fits in 32 bits, the stored entries wrap around and point at the wrong triangles. The reorder should work for any face count whose triangle ids fit in 32 bits. For meshes that already work, it must produce exactly the same order as it does now. Degenerate triangles that repeat a vertex must still be handled correctly.

Today each vertex's list in `m_corners` holds corners, stored as `3 * triangle + k`. The constructor fills it with `std::uint32_t(c)`, and `m_position` maps each corner back to its slot in its vertex's list. `Remove` swaps a dying triangle's corners past the live part of each list and uses the stored corner to update the moved entry's position. `PickBest` only needs the triangle, so it divides `list[j]` by 3.

The trouble is width. `c` runs up to three times the face count, and cramming it into a `uint32_t` truncates once that product passes 32 bits, even though the triangle ids themselves still fit. `Remove` has the same issue in its own arithmetic: `triangle * 3` is computed in 32 bits.

I'll store triangle ids instead and call the array `m_triangles`. A triangle appears once per corner that touches the vertex. That is exactly what `PickBest` wants, and it drops the division there. `m_position` stays indexed by corner, which is fine because it is a `uint32_t` vector indexed by `size_t` that holds positions within a list, not corner ids. The loop in `Remove` moves to `std::size_t` so `triangle * 3` cannot wrap. Widening the list entries to 64 bits was the other obvious option. I'd rather not, because it doubles the memory of the biggest array just to carry information that is mostly redundant.

The cost falls on `Remove`. When the last live entry `moved` is swapped into `here`, I no longer know which of its corners that entry stands for, and I need that corner to fix `m_position`. I can recover it by scanning the three corners of `moved` for the one whose vertex is `v` and whose position is `last`. Checking the vertex alone is not enough. A degenerate triangle can use `v` at two corners, and each of those corners has its own slot in the list. Only the position check tells them apart. The scan always finds a match because the entry at `last` really belongs to some corner of `moved`. When `moved` is the triangle being removed, the scan lands on a corner of that same triangle, and the final writes of `triangle` at `last` and `last` into `m_position[c]` leave things consistent.

The order of entries in every list is exactly what it was before; only their encoding changes. So `PickBest` visits candidates in the same sequence and with the same `MaxCandidates` cap, and the resulting order should be bit-identical for meshes that fit today. Alongside this, the caller's `CountFifoMisses` gains a limit so it can stop counting once an order has already lost. The input order is now measured after the fan order, so it can be bounded by `fanMisses`. The existing `<=` and `<` comparisons still decide correctly because an early stop leaves the count above the limit. How `Steps::ForsythOrder` builds this class is untouched.

A test should compare the output order before and after on ordinary meshes and expect no difference. It should include meshes with degenerate triangles that repeat a vertex in two or three corners, to pin down the corner recovery in `Remove`. It should also check that every triangle is emitted exactly once. A face count large enough to exercise the former overflow is probably too heavy for routine tests, but it is worth one manual run.